Tools and tests that change the bytes of a kept game cannot make it valid again, so any edited save is rejected. A save that fails the form check also leaves the previous game in memory, unlike other load failures. And nothing puts the keeping state (save path, flags, remembered copies) back to how it was at start, which tests and a fresh start need.

Today `readGame` calls `checkForm` first and returns false before `resetGame` runs. A kept game with a bad header or checksum therefore leaves whatever game was loaded before. A failure in `readPayload`, by contrast, resets. I want every failed read to end in a clean game, so I will reset before the form check. The later reset on payload failure stays.

For tools that edit kept games, I will add a function that writes a fresh checksum: `crc32` over all bytes but the last four, stored with `putWord` in the last four. That layout is probably what `checkForm` checks, but I still need to confirm it there. Buffers shorter than four bytes are left alone. I will also add `resetKeeping`. It sets `keptGamePath` back to "quelvane.sav" in the working directory, clears `keeping` and `keptGameOffered`, and zeroes `keptSize` and `lastWrittenSize`, so the next `gameChanged` check sees a change. Both functions need declarations in the header.

Tests should pin down four things. An edited save that has been resealed passes the form check and loads. A save with a broken checksum fails and leaves a reset game. Calling `resetKeeping` restores the default path and both flags. The first write after that counts as changed.